When the operator changes the regulated power and the regulator never confirms the new value, for instance because it has stopped answering, the operator is not clearly told that the change did not take effect. They may walk away believing the regulator now holds the new limit. An unconfirmed write should produce an error message naming the VT and NT powers that were requested. A confirmed write should stay silent, and either way the panel should return to its idle state so the operator can try again.

The regulated-power panel (TPanelPreg) sends command 7 with the new VT and NT values. A confirmed write shows up as ValuePregV taking the new value. I still need to check what the engine does with the outcome of that exchange when no confirmation arrives. Probably it drops it, or only records it in the status, and the panel just leaves busy with no dialog. That is the gap: the only hint left to the operator is an old value on screen.

I want the failure said through TDialogs as an Error, because that is what the existing tests can capture with SetResponder. The text should start "Regulátor nepotvrdil nový regulovaný výkon" and then give the requested values in the form "(VT 470 kW, NT 320 kW)". The NT figure matters: the operator edits only VT, so NT is the value it already held, and the message should echo the full pair that went out on the wire. Anything after that prefix, such as a reason, is free. A successful write must raise no dialog at all. After a failure, Busy() must be false again, or the panel stays locked.

The test starts the simulator with "--preg 450,320" and waits until ValuePregV is valid and PollStep is non-zero. It writes 460 and expects no dialog and the value 460. It then injects "fault loss 1", pumps for a while, and writes 470. It expects exactly one Error dialog with that prefix, at least two command-7 sends (so the second write really went out), and a panel that is no longer busy. At the end it clears the responder so later tests are not affected.